The no-allocation test for the game rules and the benchmark that reports allocations per tick each define their own copy of a counting global operator new and delete. The two copies are identical. Any fix to one has to be repeated by hand in the other, and nothing keeps them in step. We want a single shared allocation counter that both programs use and read the same way, so that the test and the benchmark always count allocations identically.

Right now this test file defines an anonymous-namespace atomic g_allocations and replaces the global operator new, operator new[], and the plain and sized forms of delete and delete[], all on top of malloc and free. The benchmark file carries a word-for-word copy. NoAllocation reads g_allocations before and after its 20,000-tick loop and expects the difference to be zero. I want to move the replacement operators and the counter into one shared translation unit. Its header will expose a read function, kvz::testing::AllocationCount(). Both files then include that header and take the before and after snapshots through the function. The raw global stays out of reach, which keeps the counter itself private.

The main hazard is linking. Replacement operators must be defined exactly once in each program. So the definitions belong in a .cpp that is linked into both the test and the benchmark targets, never in the header, and the build files still need checking for that. If that object is left out of a target, AllocationCount() has no definition there, so the target fails to link rather than silently counting zero. The test already guards against a trivial pass by checking that the run reaches the code that could allocate. It should also pin down the counter itself: a deliberate new must raise AllocationCount() by at least one, so a broken hookup fails loudly.